The fuzz target for the STFS reader is out of date. The reader now follows each file's block links and checks every block against the package's SHA-1 hash tree. It also refuses damaged or incomplete files instead of returning short reads, and it can place files into the package's folders. The fuzzer still asserts the old short-read behaviour and never touches links or folder paths. It should exercise that new logic, with digests forced to match so mutated inputs get past the hash checks. It should also assert the new invariants, so the fuzzer keeps finding real bugs.

Right now the target opens the package and copies the result of list_files. For each entry it reads file data by start block and size. It traps if the result is longer than the entry size or the input, or if it differs from _stored_size. It also checks that a read far out of bounds comes back empty. All of that assumes the old model, where reads are flat runs that get truncated quietly. Under the new reader a read either succeeds in full or throws StfsDamage, and read_file_data takes the file's name so it can report errors.

Mutated inputs would almost never pass SHA-1 checks, so the target needs a build with STFS_EXTRACT_FUZZING, under which every digest matches. That is the only way to reach the table and link walking. With digests out of the picture, the invariants become sharper. I call check_links once and note whether it throws StfsDamage. Then for each entry, a read that succeeds must return exactly file_size bytes, because a file comes back whole or not at all. A read that throws StfsDamage is a bug if check_links had said the links hold. The out-of-bounds probe and the _stored_size comparison go away, because they no longer describe the contract. I now bind list_files by const reference, which holds whether or not it returns a reference, since binding a temporary to a const reference extends its lifetime.

Tree extraction depends on folder_paths, which builds paths from path_indicator. So I call it and trap on any result that starts with "/" or contains "..". If it throws StfsError, the parent chain was rejected, and that is fine. The extract-and-check step stays as it is, and the unused total counter is dropped. The header comment needs to say which build flag the target requires.